Opening the Energy Saver preferences pane has its own private list of which desktop environments exist and which power settings tool each one uses. Other features, such as picking a document viewer, keep separate per-desktop knowledge, so adding or fixing a desktop means editing several places that can drift apart. The per-desktop knowledge should be kept in one shared place. The pane should behave as it does now: the current desktop's own tool is used, or nothing if that tool is missing, and an unrecognised desktop gets whichever known tool is installed.

Today OpenPreferencesPane accepts only "EnergySaver" and returns 1 for any other pane. It splits XDG_CURRENT_DESKTOP on colons, skipping empty parts, and compares each name case-insensitively against a local kPowerTools table. Every tool for a matching desktop is tried through start, which looks up the executable and detaches it. If any desktop matched, `known` stays true, so a missing GNOME or KDE tool makes the call fail rather than open another desktop's panel. Only when nothing matched does it walk the whole table.

The table is the problem. It is a second copy of desktop knowledge: the document viewer code keeps its own lists of GNOME, KDE, MATE and Cinnamon ids. I want one shared Desktops module that describes each desktop and its tools, here its powerSettings. This file should only ask for the current desktops and for all of them. Both passes then have the same shape: walk the desktops, walk their power tools, mark `known`, start the first that runs. So I write one helper, startAny, and call it for Desktops::Current() and, if nothing was known, for Desktops::All(). I could instead keep a flat tool list and filter it here by name, but that leaves the name matching in this file and not in the shared module.

The edge cases now depend on Desktops. Current() has to keep the colon split, the skipping of empty parts, the case-insensitive matching and the XDG order, since that order decides which tool wins. "X-Cinnamon" and "Cinnamon" are two rows today and probably become aliases of one desktop. All() should list desktops in the old table order, or the fallback picks a different tool. A known desktop with no power tool leaves `known` false and falls back, as an unlisted name does now. Passing `known` into the second call does no harm. The KDE pair kcmshell6 then kcmshell5 must keep that order.

Tests should check that KDE with only gnome-control-center installed returns 1 and that an unknown desktop falls back to it. They should also cover lower-case names, the colon-separated list and a non-EnergySaver pane returning 1.